A fatal error during a fix run currently ends the whole program from deep inside the message router. That makes the router hard to test without a child process, and it makes the tool unusable as a library or from the text UI without tearing everything down. Its clean-up is also duplicated, in another form, by the user's "stop" path. A fatal error should instead end only the run. The run's own clean-up, the same one a stopped run uses, should remove the copies, free the disk and write the report's last lines. The caller then decides whether the program ends.

Today `reportMessage` with `msgFatal` does everything itself. It copies the text and takes the pending words from `fatalReason`. It checks `inputChanged` to see whether the input changed under the check, and shows the lines. It writes them to the report when the report has no error. Then `fatalCleanup` destroys `xrefTable`, closes every stream but the report, discards the run files, and puts any unwritten fatal lines into the report. It commits the report if it closed whole, unlinks `partialOutputPath` and `intermediatePath`, shows the box and calls `end_program(255)`. A guard, `inFatalCleanup`, handles a second fatal message raised while the table is destroyed. `writeReportLine` also bypasses its flush-and-fail logic while that guard is set. The TUI's `stopRun` repeats much of this sequence by hand.

The cause is that the router owns work that belongs to the run. It reaches into globals (`xrefTable`, `reportOutput`, the two path strings) that the run driver now manages through owning objects whose destructors remove copies, close streams and destroy the table. So I want a fatal message to leave the router as an exception carrying the error number, the message text and the words. The driver's catch sees the steps' owners already unwound: the copies are gone and the disk has room again. It then writes the fatal lines, names the report, shows the box and returns a status. A `RunStopped` unwind ends the same way, so there is one clean-up.

Concretely, the router keeps only `fatalReason`, the reading and writing file names, the line finder, and a report name set through a new `setReportName`. It needs that name because it can no longer ask `reportOutput->name()` for the "could not write" words. A small `throwFatal(number, text)` builds the exception, swaps `fatalReason` into it so the words are cleared, and drops the words when they repeat the text. The exception holds its own `std::string` copy, so the concern that the text lives in a pool buffer that clean-up frees goes away. `msgFatal` calls it with number 0. `gedErrorHandler` throws directly for 412 and for the formatted fatal texts, where it used to call `reportMessage` and then return 201. The input-changed check leaves the router with `setInputChangedCheck`; the driver probably has to do that check in its handler.

With `inFatalCleanup` gone, `writeReportLine` always flushes when a line would not fit and raises 109 on a stream error. The nested-fatal case needs a look on the owners' side. If destroying the table raises a library error during unwinding, the hook would throw from inside a destructor. The table's owner or the driver therefore has to quiet or catch errors while it destroys, much as the old `stopRun` swapped in an `ignoreErrors` hook. The bytes a full disk left buffered in the report must still go out. The driver should clear the report's stream error before it writes the fatal lines, as `fatalCleanup` did with `stream_clear_error`.

Several other places change with this. The run driver catches the exception, writes the lines, commits the report only when it closed whole, shows the box and returns 255. The TUI's `stopRun` simply throws `RunStopped` after the stopped line. The application ends the program with the returned status. `sendPass` throws rather than calling `end_program`. The run-state invariants lose `partialOutputPath`, `intermediatePath` and `reportOutput`. `RunStateReset` has to clear the router's words, files and report name however a run ends.

The router tests no longer need a child process. They should check that `msgFatal` throws with the given text, number 0 and the set words. Words equal to the text should come out empty, and `fatalReason` should be empty afterwards. `gedErrorHandler` should throw for 412 with that number and the "span multiple disks" text, and for a generic fatal number with its formatted text. A report write failure should carry words naming the report name that was set, or "the report" when none is set. What the run does on a fatal error belongs in a separate driver test.